The source files are formatted inconsistently. Some put system headers after project headers, open namespace braces on their own line, wrap lines well short of the wider limit used elsewhere, or cram switch cases onto one line. Bring every file to one style so diffs and reviews stop carrying whitespace noise.

In the error log file, the standard header utility is included after the project headers. The namespace brace opens on its own line, unlike other files that open it on the same line. The line that appends the timestamp and "\r\n" is wrapped, though it fits within the wider column limit used elsewhere. Other files show the same drift: single-line switch cases, a stray blank line after an anonymous namespace, and string literals broken early. The cause is probably that the formatter's configuration never settled on one include order, brace style and column width, or that the formatter was not applied everywhere.

I'll fix the rule once and reformat the whole tree rather than hand-edit each file. Behaviour must not change. WriteErrorLog still builds the same line and swallows platform::RuntimeError as before, so the existing tests only need to keep passing. Include reordering needs a check that no header depended on an earlier include, so I'll rebuild everything.